The benchmark programs cannot share the setup they all need. Running the real event loop for a while, or until a check says stop, is private to the typing benchmark. The floor editor is built inline there too. There is also no shared way to bring up the full program with fresh settings and a script open, or for a parent run to find its own binary and a temporary folder. New benchmarks, such as ones that time a child's start from the parent's clock reading, need all of this. Without it each one copies the code and the copies drift, so the numbers stop being comparable.

Today the typing benchmark holds its own event-loop helper. It builds a wxGUIEventLoop with a wxTimer that calls `tick` every `tick_ms` and exits when `tick` returns false. It also has a shorter form that runs one tick of the given length and stops. RunFloor builds its editor inline. It makes a frame with a wxStyledTextCtrl using the NSIS lexer with folding on, shows the frame, and loads the bytes with undo collection off and the modification event mask cleared. It then restores both and later destroys the frame it kept. The shared support header only offers PumpEvents, which yields by hand and is not the real loop.

The coming benchmarks need the same things again, plus a few new ones. A parent passes a monotonic clock reading to a child, and the child measures from it. CLOCK_MONOTONIC reads the same across processes, so a raw nanosecond count is enough. A freshly linked binary still has dirty pages, and faulting those in costs more than for an installed one. Syncing the file's data first keeps a first launch from being measured slower than it should be. I move these helpers into the shared support, declared in this header, rather than copying them per benchmark. A copy of the fast load that drifted, for example one that forgot to clear the event mask, would quietly change what the floor measures.

Two small classes tie the larger steps together. The program-with-script class sets up fresh XDG folders and starts the program. It opens the script silently through the document manager, then pumps events until the app reports its start-up finished, giving up after 500 rounds of 20 ms, and pumps 200 ms more. Any failure leaves a null editor and an error string. Its destructor closes the document and frame only if a document was made. It holds raw pointers, so I delete copying. The parent-run class resolves this binary and makes a temporary folder, and reports Ready false when either is missing. It keeps the folder behind a unique_ptr, probably because the folder is known only after SelfPath succeeds. It then hands out a numbered fresh root per start.

Since the floor helper returns only the editor, RunFloor must destroy the editor's parent to tear down the frame. The typing file drops its evtloop include and its local copies. I still need to check the wx/timer include there, which the remaining code probably uses. WriteOutFile just returns on a file it cannot open, and callers should not treat that as an error.

A test should pin down three things. The floor's load still leaves undo collection on and the original event mask restored. The event loop exits on the first false tick. The fixed-time form returns after about one interval.